The publisher class has too many jobs. It holds its own event feed and notifier for the notification command, keeps their seek and read logic inline, and builds the long link-failure messages in one switch inside the failure handler. That makes the class hard to read and hard to test. The notification side and the failure wording should each become a separate, self-contained piece that can be tested on its own. User-visible behaviour must not change: the same notifications, the same log lines, the same retry wording, and the same end-of-once-run rules.

Today the Publisher carries a second EventFeed, notifyFeed_, next to a std::unique_ptr<Notifier>. StartNotifier builds the Notifier from the four notify fields of PublishConfig, seeks notifyFeed_ after the notified mark, and connects Progressed and RunFailed. Notify() reads everything with a max-int limit, reports the feed error under "notify feed", and hands the events to the notifier. Follow() calls Notify() after Watch(), and CheckOnce only ends a once-run when the notifier is absent or Idle. The feed is always constructed, even when there is no notify command, and the two members must be kept in step by hand. OnFailed also builds five long messages in a switch. They depend only on the failure kind, the broker, the username, the reason and Backoff::MaxSeconds.

I want to move the feed and the notifier into one NotifyStream that sits beside EventStream, since it has the same shape: a feed of its own plus a consumer. The constructor takes the config, the notified mark and the say callback, and seeks the feed. Follow() does the read-and-add, Error() exposes the feed error, and Command() returns the Notifier so the Publisher can keep connecting its signals and asking Idle(). I considered hiding the Notifier behind forwarded signals. That would make NotifyStream a QObject for no gain, so a reference accessor is simpler. The Publisher then holds a single unique_ptr, which is null when there is no command. This keeps the old rule that a missing command means no notifier, and it no longer creates a feed in that case. The <limits> include moves with the read.

For the failure messages I pull the switch into a free function, FailureText, in its own header. It takes the failure kind, the broker, the username and the reason. The "trying again" wording needs the backoff ceiling, but FailureText should not depend on the Publisher header. So the constant goes into the new header as BackoffMaxSeconds, and Backoff::MaxSeconds is defined from it. The `refused` flag stays in OnFailed because backoff_.Next still needs it. The function probably works it out again itself from NotAuthorised, which decides between "every N s" and the doubling text.

One small visible difference: the feed error in Follow is now reported under the topic "notify" instead of "notify feed". I think that is acceptable, since Say probably keys on the topic only to avoid repeating itself. Still, I should check that Say does nothing that depends on the topic string. Otherwise ordering stays the same: Watch, then the notify follow and its report, then Pump. In StartNotifier the lambdas still update acknowledged_.notified, save, and check once. The RunFailed handling for once-runs is unchanged.

Other edits: the Publisher header includes FailureText.h, drops Notify() and the two members, and adds notify_. EventStream.h needs Notifier.h and <functional>, and the NotifyStream constructor moves `say` into the Notifier. The initializer list in the Publisher constructor loses notifyFeed_.

Tests should pin FailureText for each failure kind. For NotAuthorised the text must include the quoted username and the fixed-interval retry wording. For the other kinds it must include the doubling wording and the ceiling value. For NotifyStream, a test should check that Follow hands over only events after the notified mark, and that a second Follow with nothing new stored hands over nothing. It should also check that Error reflects an unreadable log. Finally, with no notify command, a once-run should end as soon as publishing has caught up.